When the USB box restarts while its link is open, the reader ends on the old device and the new device node does not exist yet. Today this is reported as an open failure straight away. The short grace given to a present box whose device is missing should apply here too. Only after that grace should a single message appear.

In `UsbLink::PresencePoll`, the grace check comes before the dead-reader cleanup. The grace check is: the link is not `Opened()` and the node is empty or missing, so count `notReadyPolls_` and call `ReportOnce` when the count reaches `kNotReadyPolls`. After a restart the link is still marked opened even though its reader is gone, so the poll skips the grace check. It resets `notReadyPolls_`, stops the dead link, and goes straight to `StartComm` against a node that is not there. That gives an immediate open error instead of the grace. The fix is to stop a link whose reader ended before testing for the missing node. A dead link then looks exactly like a box that was never opened. Adding a separate grace path just for dead readers would duplicate the counting, so I am not doing that.

The poll that stops the link also counts as the first not-ready poll. The test should open a link on a pty box and then close the box. It should point the node at a path that does not exist and wait for `ReaderAlive()` to turn false. Then it should check three things:
- `kNotReadyPolls - 1` polls each return "USB" with no messages.
- The link is no longer opened.
- The next poll records exactly one message.